When quorrel crops a PDF by appending an incremental update, the output carries nothing that says what the input looked like. A later restore therefore cannot tell whether the copy can be taken back to the original bytes. The update's trailer should carry a record of the input that the caller supplies, such as its size and digest, written in verbatim. Callers that have no record to give, or that only report, should get the same update as before.

At present IncrementalUpdate builds the appended section from the changed objects. It then writes the xref in the file's own form, with a trailer made from TrailerEntries (the carried /Root, /Info, /Encrypt and first /ID) plus " /Prev " and the old startxref. PlanUpdate wraps this: it asks WhyNoUpdate, reads the file tail, calls IncrementalUpdate, and then collects warnings. Neither function lets the caller add anything to that trailer, so the crop job cannot leave behind a description of the input it appended to.

I plan to add a `record` string parameter to both functions and pass it straight through. In IncrementalUpdate I append it to the carried entries, so it lands in the trailer dictionary next to them whichever xref form the file uses. I considered adding the key through pdf.getTrailer() instead, which is how the whole-copy path records why it wrote whole. That doesn't fit here, because IncrementalUpdate composes the new trailer text itself rather than reusing qpdf's trailer object. The header gives `record` a default of an empty string, so other callers still produce identical bytes. The header comment also needs to say the record goes in as it is, meaning the caller must hand over well-formed dictionary entries with a leading space.

On the caller side, JobRun::Plan passes UpdateRecord(input->Size()) unless reportOnly is set, and a digest of the input is computed in the background for it. Tests should check three things: an empty record leaves the output unchanged, a non-empty record appears in the trailer exactly once and after the carried entries, and the result still parses both for classic xref tables and for xref streams.